When a list window is closed and opened again, it does not start from a clean state. Rows from the previous session can still show in its lists until something refills them. The date-entry checks on the date boxes are set up only on the first opening and reused afterwards. Whether changing a date empties the list also differs between the first opening and later ones. Filling a list from the server gives no sign that the program is busy. Each opening should behave like the first one, and long fills should show a wait cursor.

Today `Form_Load` creates the `clsTextBox` helper `entrada_` only when it is still null. It attaches the date boxes to it and connects their `textChanged` to `vaciaLista` only on that first pass, tracked by the `primera` flag. Later openings reuse the same helper and only update its minimum and maximum dates. `closeEvent` resets `cargada_` but leaves every list's contents in place. `Form_Load` clears only the main `lista`, so any other `ListView` in the window keeps its rows from the previous session.

The `primera` branching causes a subtle inconsistency. On the first load, the dates are written with `setText` before the `textChanged` connections exist, so writing them does not empty the list. On later loads the connections already exist, so the same `setText` calls do trigger `vaciaLista` when `vaciaAlCambiarFecha` is set. The two paths differ, and the loop over `primera ? fechas : empty` is easy to misread.

I plan to separate what belongs to the widget's lifetime from what belongs to one opening. The reaction of `txtFecha`, `txtCampos[8]` and `txtCampos[9]` to text changes depends only on `config_`, so I connect it once in the constructor, next to the existing handler that already empties the list when the date changes. I skip null boxes there. With that, setting the dates in `Form_Load` behaves the same on every opening.

The helper belongs to one opening. In `Form_Load` I delete `entrada_` and build a fresh one, setting its colours, its date range and its attachments each time. Reusing it and re-attaching would risk attaching the same box twice, while keeping the once-only attachment is the fragile branching I want to drop. Deleting a null pointer on the first opening is harmless. I should still check that destroying a `clsTextBox` cleanly lets go of the boxes it was watching. If it installs event filters, those should go away with it, but that needs a look. For the two range boxes I attach `txtCampos[8]` and `txtCampos[9]` together, as before, since the code treats the presence of the first as implying the second.

For the lists, I clear every child `ListView` in `closeEvent` right after `cargada_` is reset. The early return for a refused close stays in front, so a window that is not actually closed keeps its data. With that in place, `lista->clear()` in `Form_Load` is redundant: on a first opening the lists are empty, and after a close they have been cleared. The header procedure still rebuilds the columns when `procCabecera` is set.

Filling can take a while, so `llenaFilas` gets a `desktop::WaitCursor` held for the whole fill, before `destino->clear()` and the signal blocker. It is scoped, so it ends on every return path.

A test should cover one sequence. Open a list window, fill it, close it and reopen it. Every list must then be empty, and the date boxes must show the server date, with one month earlier in `txtCampos[8]`. With `vaciaAlCambiarFecha` set, editing a date must empty the list on both the first and the second opening. Another check should confirm that a refused close leaves the rows in place. If the fake desktop records cursor changes, the test can also check that a fill sets the wait cursor and restores the normal one afterwards.